Whole numbers that need a thousands separator, such as entry counts, progress counts and the seconds in the scan-time text, are grouped by separate private copies of the same digit-grouping loop in several places. The copies already differ in how they handle negative numbers. One shared, locale-aware helper is wanted in the size-text utilities, so every caller groups digits the same way, negatives included.

Right now the size-text file's Localise inserts format.thousands into the integer digits of a "%.*f" string with an inline loop. It checks i > 0 and that (size - i) % 3 == 0. The main-form logic keeps its own Grouped(std::size_t), which runs the same loop. The compression commands keep another Grouped(std::int64_t) that skips the separator right after a '-'. These copies drift apart, and the size_t one cannot take a negative value at all. I'll pull the loop out of Localise into an internal GroupDigits that works on a run of plain digits. Localise then calls it on the integer part, so the one loop serves both the float text and the integers.

The public GroupThousands(std::int64_t, format) formats the value with std::to_string. For a negative value it strips the leading '-', groups the remaining digits and puts the sign back in front. Grouping only the digits keeps the sign out of the modulo count, which is cleaner than the '-' special case inside the loop. The header gets a declaration whose format argument defaults to the plain NumberFormat. The private Grouped helpers can then go: Seconds in the main-form logic should call GroupThousands(tenths / 10, ...) directly instead of casting to size_t. The compression-side callers probably need switching wherever that code now lives. Tests should pin down 0, 999, 1000, 1234567, -1234 and -999 (no separator after the sign), and a non-comma separator.